Campaigns now keep an order log beside each save. It can be played back with `kestmarch-cli replay LOG`, or exported from a save. The hostile-files suite does not yet cover these logs, so nothing shows that a damaged or malicious log is refused cleanly. The cases that matter are a truncated packed file, a record cut off mid-way, a word where a number belongs, an order the campaign rejects, a huge number of records, and one enormous line. Each should give a short message that names the line, and the reader must not run out of memory or hang. These cases should sit in the same table as the existing image and music ones.

The suite is a table, `HostileFiles`. Each `THostile` row has a description, a file name, a writer that puts the hostile file in place, and a loader that opens it. It also has the text expected back, which is either the loader's result or its error. The loaders so far are things like `LoadArtwork` and `PlayTrack`. For order logs I need a loader that goes the same way a replay goes. `ReplayLog` builds a `TReplay` on the path, calls `Step()` until it returns false, and reports "replayed" if it ever gets that far. Any damage should surface as the reader's exception text.

A hostile log only tests the record reader if its head is genuine. Otherwise every case would stop at the header, and I would be testing the same failure over and over. So the writer starts a real campaign with `TGame::NewGame` on the installed world book. It takes `Orders.FileText(*Game.Data)` and keeps everything up to the end of the second line, which is the header and the starting document. After that it appends the chosen record text a given number of times. That is why the expected messages point at line 3, except for the truncated-packing case, which fails while the starting document is still being read on line 2.

Saved logs are packed, so most cases should be packed too; otherwise the unpacking path goes untested. I could build the full text in memory and pack it in one call, but the ten-million-record case would then hold the whole text at once. The same goes for the 100 MB line. Instead I stream through a `ZSTD_CCtx` with `ZSTD_compressStream2`. Records collect in a batch that is flushed whenever it reaches 1 << 20 bytes, and `ZSTD_e_end` closes the frame. The inner loop runs until the input is consumed, or, for the final call, until the remaining count is zero. One case wants plain text: the record cut off without its closing bracket or newline. For that I reuse the existing `WriteRepeated` helper. I should confirm that the reader accepts an unpacked log and that the argument order of `WriteRepeated` matches how I call it.

The cases are chosen to exercise distinct failure paths:
- **Truncated packing.** A valid empty log has its last 20 bytes dropped, so the packed stream ends early.
- **Record cut mid-array.** The record is never closed.
- **Wrong type in an order.** A riot order has a word where its whole-number argument goes.
- **Wrong type in a month record.** The month is written as a name.
- **Refused order.** An order with an absurd argument that the campaign itself rejects.
- **Ten million records.** A flood of bare `beast-seen` records, which should be rejected in context well before the end.
- **One enormous line.** A hundred 1 MiB runs of spaces with no newline, which must hit the 16 MB line bound instead of being buffered whole.

Several expected strings are only prefixes, such as "line 3: " and "line 3: in ". I need to check that the table compares by prefix or substring and not for equality. If it compares for equality, I need full messages.

This file also needs `kv_replay.h` and `zstd.h`, and the test target must link zstd; the build file still needs a look. What the tests pin down is that every malformed log ends in a bounded error naming its line, and never in a crash, an unbounded allocation, or a replay that runs to completion.